The Python `Planet` class offers JPL low-precision and Keplerian ephemerides, but it cannot reach the VSOP2013 analytical planetary theory that the C++ core provides. Python users who want a more accurate analytical ephemeris have no way to get one. Please expose VSOP2013 on `Planet`. It should be constructible by body name with an optional coefficient threshold that defaults to 1e-5. Users should also be able to ask whether VSOP2013 is available, what the smallest usable threshold is, and which body names are accepted. That lets them discover the valid inputs without trial and error.

Right now the `Planet` binding has static factories for `jpl_low_precision`, `jpl_supported_bodies` and the Keplerian constructors. Each is a free `*_body` function registered through `ORVIK_SIGNATURE` and `ORVIK_STATIC_ENTRY` in `planet_methods`. Provider results flow through `wrap_provider`. The existing templated overload takes a `Result<P>` by rvalue reference, unwraps it, and forwards the provider to the by-value `wrap_provider`. Nothing reaches the VSOP2013 provider from Python, even though the core header exists.

The VSOP2013 constructor `new_vsop2013(name, threshold)` probably returns a shared pointer to a const provider rather than a value. That makes sense, because the coefficient tables are large and should be shared rather than copied. That return type doesn't fit the existing `Result<P>` overload. If I deduced `P` as the shared_ptr and passed it on, it would try to wrap the pointer itself as a provider. So I add a second template overload for `Result<std::shared_ptr<const P>>`. It raises on error, and otherwise builds `Planet{...}` directly from the shared pointer through `make_instance`. This assumes `Planet` can be constructed from a shared pointer to a const provider, which I still need to confirm in the `Planet` type. Overload resolution should prefer the more specialised template. Adding a separate vsop-only wrapper would also work, but it would break the uniform `wrap_provider(new_xxx(...))` pattern.

Four static entries follow the existing style. First is `vsop2013(name, threshold=1e-5)`, where the default comes straight from the task. Third is `vsop2013_minimum_threshold`, which returns the `VSOP2013_MINIMUM_THRESHOLD` constant from the core header. Fourth is `vsop2013_supported_bodies`, which returns mercury, venus, earth_moon, mars, jupiter, saturn, uranus, neptune and pluto. The name "earth_moon" matters, because VSOP2013 models the Earth–Moon barycenter, not the Earth. Second is `vsop2013_available`, which returns true unconditionally here. It exists so callers can feature-detect, since coefficient data might be compiled out in some builds. If the core has a compile-time flag for that, this function should probably reflect it; I need to check.

Edge cases all belong to the core. These include an unknown body name, a threshold below the minimum, and a negative or NaN threshold. I expect `new_vsop2013` to return an error `Result`, which the new overload turns into a Python exception through `raise`. I should confirm the core rejects thresholds below the minimum rather than silently clamping them. The hard-coded body list duplicates knowledge in the core. If the core exposes a list, I'd rather use it, but for now the literal vector keeps the binding simple.

Other work is likely needed. The Python type stubs or docs should list the new static methods. The build must link the VSOP2013 sources and data into the extension.

Tests should pin down several things. `Planet.vsop2013("earth_moon")` should succeed with the default threshold. An invalid name and a too-small threshold should each raise. `vsop2013_supported_bodies()` should return exactly the nine names. `vsop2013_minimum_threshold()` should be positive and no greater than 1e-5, so the default is accepted. `vsop2013_available()` should be true. A sanity check on a position at a known epoch against a reference value would catch wiring mistakes in the shared-pointer path.